Loading or refreshing the SQLite catalog counts the rows of every table exactly. On a table with millions of rows that count is a full scan and can stall the whole catalog. Large tables should instead show the row estimate that ANALYZE already stored, marked as an estimate. Small tables keep exact counts, on first load and on refresh alike. Any counting that does run needs a time limit that can stop even a single long step. Once stopped, the connection must stay usable, and a limit that expires after its statement has finished must not affect the next statement.

Today the catalog code gets row counts from `count_rows`, which runs `SELECT COUNT(*)` on each quoted table name through `for_each_row` and keeps the single integer it returns. That runs for every table, with no bound on size and no bound on time. A count over a large table is one `sqlite3_step` that does not return until the scan is done. So checking the clock between rows gets no chance to act. Whatever stops it has to work from inside the step, through an interrupt or a progress callback tied to the connection.

I'm generalising `count_rows` into `single_integer`, which only accepts a value whose column type is really `SQLITE_INTEGER`. With it I can read both the exact count and the stored statistics. The estimate comes from `sqlite_stat1`, where the leading number of the `stat` text is the row count; I'll parse that with `from_chars`. Where the statistics say a table is large, I skip the count and report the estimate with the flag set. Otherwise I count as before.

An estimate taken from `max(rowid)` is tempting because it is cheap, but it is wrong for sparse keys. It also does not exist for WITHOUT ROWID tables. I'd rather trust ANALYZE and fall back to counting only when there are no statistics or they report a small table.

For the time limit I want a scoped object on the raw `sqlite3*`. It arms when built, and `end()` says whether the limit passed. Nothing may carry over: an interrupt fired after the statement finished must not land on whatever runs next. A stopped statement has to surface as the plain error "interrupted".

Edge cases the tests need to pin down:
- `big` holds rowids 1 and 7000000 but its statistics say 5,000,000. Seeing exactly 5,000,000 proves the estimate is read from the statistics, not from the real two rows and not from the largest rowid.
- Editing `sqlite_stat1` does not take effect until the statistics are reloaded, so the test runs `ANALYZE sqlite_master` afterwards.
- `keyed` is WITHOUT ROWID, so its statistics row is keyed by an index, not by the table. It must still come back as 1, exact.
- `small` stays at 3, exact.
- Every one of these must hold both on load and after `refresh_row_counts`, because both paths have to share the logic.

For the limit itself, an endless recursive `count(*)` must end with the limit reported as hit. A generous limit on `SELECT 1` must report not hit. A 1 ms limit that lapses during a 50 ms sleep after `SELECT 1` must report hit without touching that statement. Finally, a 50000-row counting query afterwards must still succeed, which shows the connection was left clean.

Alongside this I'm tightening the per-cell paths, since refreshes and large results hit them hard. The connection is opened NOMUTEX and used by one thread at a time, so `append_value` can read through `sqlite3_column_value` and avoid per-call locking. Text goes through `assign_valid_utf8` in place, and MySQL's `parse_int64` becomes a single pass over the digits. The UTF-8 validator now skips ASCII in blocks, so it needs a test that places faults at every offset inside and after a block.